Clicking UPDATE renames the running program to its backup name before anything has been checked, so the program sits under the wrong name for the whole download. Nothing ties the downloaded installer to the version that was offered, or to this product. Its size is unbounded, and the file that was checked is opened again by path before it starts. I want the maker's signed statement to decide the release, product, version and size. The offered version must be newer than ours. The installer must be bounded and hashed as it arrives, and the program keeps its name until the start. Builds updated by a package manager should only say so.

Today `button_updateyesClick` goes straight into `startDownload`. That removes any old backup, renames the program file to `backupName(...)`, and opens the installer with `fopen` under a path derived from the address. The download goes into that handle. Then `installerDownloaded` fetches the `.sig` beside it (capped at 4096 bytes) and `signatureDownloaded` checks it. Only then does `install` start the installer by path. Every stop has to undo the rename, and `abandon` does the same when the window closes mid-download. So the program is missing under its own name for the whole download, and the header spends a lot of words on putting it back.

The detached signature covers only the installer's bytes. It says nothing about which product or which version it belongs to. The version text the server offered is compared only for inequality and then forgotten. The download has no size limit. Once the file is checked it is closed and reopened by path to start it, so what runs is whatever sits at that path at that moment.

I want the order reversed. First I fetch a signed release statement into `m_statementBytes`, bounded by `ReleaseStatementText::largest`, and keep it in `m_statement`. `whyRefused` returns a reason unless the statement verifies against `m_key`, names this product, names exactly `m_offeredVersion`, and that version is newer than `m_programVersion`. This means `checkupdateDoneString` has to remember the reply it offered. Without a key, every statement is refused, as before. Only then does the installer download into a fresh file (an `InstallerFile`) that is hashed as bytes arrive. The download is cut off once it passes the stated size, and no statement may state more than `largestInstaller`. When size and hash match, I rename the program to its backup name and start the installer from the same descriptor that was hashed. The rename happens only at that point, and the name is restored only if the start fails. That lets `abandon` drop its restore step and reduces `stop` to closing the installer, and deleting it when refused. I could have extended the detached `.sig` with side files for version and size, but one signed statement carrying all of them is simpler and cannot drift apart. The suffix stays `.sig`, renamed to `statementSuffix`.

There are several edge cases. An exception from any step now calls `stop(true)`, because any installer left at that point is unchecked. A write failure needs its own report, which `writeFailed` handles. A refused statement or a mismatched installer shows the update error message, while a failed fetch still shows "Download Aborted". The stages become `FetchingStatement` then `Downloading`, and a `downloading()` accessor covers both. The window probably uses it to decide whether to call `abandon` on close, so that caller needs a look. The `Installing` parameter defaults to `ByItself`. With `ByPackageManager`, the check and offer still run, but UPDATE shows `packageManagerText`, hides the offer and touches no file.

Outside this class, `InstallerMaker` in the tests has to write a statement with a version, and whatever builds releases must publish statements instead of bare signatures. Packaged builds need to pass `ByPackageManager` through wherever the class is constructed.

The tests should pin down several things. During the download, `bloomzap` still reads "old program". The bytes the process starts are exactly the served installer's. After a stop, the folder holds only the files that were there before. The refusal rows should cover a wrong product, a statement version differing from the served version, a version not newer, a changed installer, a changed statement, and an installer longer than stated. Each of those ends in the error message, with the program under its own name and no installer left behind. No installer or no host should still end in "Download Aborted". A packaged build should show the message and leave the folder unchanged.